The sample installation should hold the folders in which the library makes the anonymous user's data, system data and temporary files. Today no test checks that these folders exist, so a sample missing them would go unnoticed until the library tried to use them.

The sample installation tests already check that the library reads the installation's files, such as loading the system properties with their key. Nothing checks the folders the library writes into for the anonymous user. I would expect those to be Data/000000000000 and SysData/000000000000, with the all-zero name probably being the anonymous user, plus Temp, all under the QV_SAMPLE root. I want one test that checks the installation's layout directly rather than waiting for some later step to fail somewhere less obvious.

The test first asserts initialised_, so a setup failure is not mistaken for a missing folder. It then loops over the three relative paths and appends each to QV_SAMPLE. Each path starts with a slash, which assumes the root has no trailing one. For each path it expects std::filesystem::is_directory, streaming the folder name into the failure message so the missing folder is named. is_directory returns false without throwing when the path is absent, and also returns false when a plain file stands where the folder should be. I need to include <filesystem>. I still need to check whether the sample itself already ships these folders.